Building peaks for a plain PCM WAV file currently goes through the full GStreamer decode graph, the same as any compressed format. That means the media framework starts up even when the queue holds only WAVs. It also means the samples get decoded when they could simply be read. WAV files should have their peaks reduced straight from the file, with records identical to what the graph produces. This should be the default behaviour, and it should be possible to switch it off. The graph stays in use for every other file.

At the moment `StartNext` always creates the graph manager before it looks at a file. It then builds a `TBuildGraph`, queries the duration and sets the pipeline to PLAYING. `StopGraph`, `PauseBuild`, `StopBuild` and `Clear` all assume that a build in progress means `graph_` or `graphManager_` is set. I want a second kind of build that has no graph at all. The builder will hold a `DirectWavBuild` next to `graph_`. A `Running()` helper covers both kinds, so the "is something building" checks stay honest. `Clear()` in particular must stop a direct build before it frees streams, or the reducer could write into freed memory.

In `StartNext` I try `StartDirect(index)` once the build format is fixed. Graph manager creation moves after that attempt, so the framework only starts for files that need decoding. The duration query and the PLAYING transition only apply when `graph_` exists. Stop and pause go to `direct_` first; pause only takes effect while the state is `bsBuilding`.

A direct build ends asynchronously, so it has to report back to the hidden window. It posts `WM_DIRECTDONE` with wParam 1 on success, and that lands in `DirectDone`. A stale message from an earlier stopped build must not finish the current file. I plan a `directRun_` counter so each end can be told apart from a previous one. That handler still needs wiring where the window messages are dispatched.

`SetDirectReduction` defaults to true. Several tests hold the filter or inject errors into the decode graph, and those tests must turn it off. A new test should check two things. First, a PCM WAV built directly produces the same records as the graph path. Second, stopping or pausing a direct build behaves like the graph-based one.